Editable polygons on the map page should be editable the same way editable polylines already are. A user needs to be able to grab a corner of an editable polygon, drag it, and have the application hear about it. On the Pascal side, that means an OnMapEvent of "PolygonChanged" that carries the polygon's index, and the model's stored path updated to where the corner was dropped. Circles are kept in the same polygon list and must stay as they are. The end-to-end map view test should cover this alongside the polyline case.

The map view test builds two shapes. One is a polyline whose point gets dragged, which fires "PolylineChanged" and writes the new longitude back into the model. Another is an 800-metre circle, stored in the polygon list as a single-point path with a radius. The page check, zentraMap.shapeCounts(), expects "1,1,2": one polyline, one polygon and two handles, one for each polyline point. Nothing in the test marks a polygon as editable. So polygon editing, whether a handle per corner, a drag reported to Qt, or the model updated, has no coverage. It may be missing or incomplete on the page side, and that needs a look at the page script and the bridge that turns page messages into OnMapEvent calls.

I want the test to exercise polygon editing the same way it exercises polylines, so I am adding a second polygon. It is an editable triangle with corners at 47.33/8.45, 47.33/8.47 and 47.345/8.46. That puts it well south and west of the depot, the circle and the polyline, so a drag on its corner cannot land on another shape's handle. The page should then count one polyline, two polygons and five handles, the polyline's two plus the triangle's three. That also shows that the non-editable circle gets no handles even though it shares the polygon list.

For the drag I reuse the existing dragOnPage helper and LonLatToXY to find the first corner's pixel, then move it 40 pixels up. I record the args of any "PolygonChanged" event in a separate variable, so it does not overwrite what the polyline check relies on. The failure message dumps the event names, so a misnamed or missing event is easy to diagnose.

The test has to pin down three things. First, the event's args are exactly the list holding 1. That index is the triangle's position in the polygon list, counting the circle at 0, so circles must not be skipped when indices are assigned. Second, polygons()[1].path[0].latitude lands within 0.002 of the latitude that XYToLonLat gives for the drop point. Third, that latitude is greater than 47.33. The last check guards against a handle that reports back without moving, or that moves in the wrong direction, even if the tolerance check is loose. I do not assert the other two corners.

If the page or the event bridge does not yet report polygon drags this way, that code has to change with the test. The event name and argument shape should match the polyline path, so scripts handle both alike. The later map-type switching part of the test should not be affected, because it only concerns tiles.